The image reader, whose job is only to pull data out of PE and ELF files, currently owns the model of a plug-in's variable description: the structs, the parsing of roles by name, and the text format. The protocol messages, the fuzz command and other code that only need that data therefore depend on the file reader. The description should become a core notion the whole tool shares, without any change in what it means. The image reader should keep only the job of finding and parsing the description in a file.

Today this header declares DescribedVariable, RoleByName and Description in vexb::image, next to ParseDescription and the Image struct whose optional description field uses them. It also includes the public variables header to get Role. The protocol code has to reach into image:: for RoleByName and DescribedVariable, and it defines the JSON mapping for DescribedVariable inside namespace image. The fuzz command names image::Description. So code that has nothing to do with reading binaries takes the reader as a dependency just for the shape of some data. The header comment also promises independence from blockhost apart from shared.h's inline helpers, and that shared header is going away in favour of a core/ directory.

My plan is to move the description types and RoleByName into a core description header in vexb::blockhost and have this header include it. I keep ParseDescription here, because parsing the text is tied to how the file carries it and to ReadError. I reword its comment so the format notes point to core/description.h. The signature returns blockhost::Description, and Image::description becomes std::optional<blockhost::Description>. I update the independence comment to name core/. In the other files, the PE reader's PeDescription changes type, the protocol's NLOHMANN mapping moves into vexb::blockhost, and the fuzz command's FileVariables drops the image:: qualifier.

Behaviour should not change. The tests still need to pin ParseDescription: it accepts the header lines, reads V<k> lines in order, rejects unknown role names with a ReadError, and JSON round-trips of variables still carry the role as its name.